The editor window hands every size of the application icon to the window system before its first frame. That includes the large ones, so handing them over can delay the first frame the user sees. The window should appear as fast as possible with the small sizes that title bars and task bars show. It should still carry the full icon soon after.

Today CKelvaroDlg's constructor calls setWindowIcon(applicationIcon()), and that icon holds a pixmap for every entry of kApplicationIconSizes. The window system gets all of them before the window has ever painted, so handing the large images over probably sits in the path to the first frame. I want a second QIcon with only the first four sizes (16, 32, 48, 64), built from the very same pixmaps in the same pass in useApplicationIconImages, and kept beside the whole icon until the post routine deletes them together. Drawing it separately would cost more and could give different pixels. The count is a constant that relies on the size array's order, so the header comment has to say so. applicationIcon() and the new accessor share one lazy getter.

The dialog then starts with the small icon. On its first paintEvent, guarded by a flag so it runs once, it queues setWindowIcon(applicationIcon()) for the next turn of the event loop. A test should check that the first-frame icon holds exactly those four sizes with matching pixels, and that the whole icon reaches the window after the first paint.